The sync command line should be able to print its result as a single JSON object on standard output, so scripts can read it directly. Today the JSON document holds only the three result lists. The object also needs room for other facts about the run, placed ahead of those lists.

Right now jsonLog takes only the log and writes an object whose first member is "copied", followed by "notCopied" and then the rest of the lists. A run that prints its outcome as JSON on standard output (the json flag in RunOptions) probably wants to put a few facts about the run first, such as whether it was a dry run, and then the usual lists. I would rather not write a second function that repeats the list output. Instead, jsonLog takes an optional list of members that are placed first. Each member is a key plus a value that the caller has already written as JSON, so the function never has to know the value's type.

The default is an empty vector, so saveJsonLog and its other callers keep their exact output. Each member goes out as `"key": value,`, and the trailing comma works because the lists always follow. One edge case is the key: it is written without escaping, so callers must pass plain identifier keys. I should document that or run it through jsonName. A test should parse the output with nlohmann and check two things: the members given come first with their values, and the document with no members is unchanged.